When several tasks contend for a critical section that has no wait event yet, each waiter allocates an event outside the spin word and frees it again if another task installed its own first. Under heavy contention this means repeated allocate-and-free churn on every pass of every waiter, and each pass also takes the spin word even when the owner has already left. Contended locking should avoid that waste: an event a waiter made but could not install should stay usable for its later passes, and a free lock should be claimable without taking the spin word.

Right now `_LockContended` takes `fLockWord` at the top of every pass and tries to claim `fOwner` under it. If an event is installed, it retains it, gives the word and waits on it. If none is installed, it gives the word, allocates `fresh`, takes the word again, tries the owner a second time, installs `fresh` if the slot is still empty, and otherwise gives the word, releases `fresh` and perhaps calls `sched_yield`. So a waiter that loses the install race throws its event away, and if it comes back to an empty slot later it allocates again. There are also two separate exits that each set `fCount` and return, one of which releases `fresh` first.

The simplest fix is to keep `fresh` alive across passes, declared before the loop. Installation moves to the top of the pass. Under the word, if `fSyncEvent` is empty and I hold a `fresh`, I store it there before retrying `fOwner`. This keeps the existing guarantee that an owner leaving after that retry finds the event and unlocks it. I then reuse one path for the installed event, whether it is mine or someone else's, so the second take-and-retry block goes away. I also add a cheap check before taking the word: a relaxed load of `fOwner`, and a compare-exchange if it reads 0. All successful claims break to a single exit that sets `fCount` to 1 and releases any `fresh` that was never installed.

There are edge cases to check. If allocation fails, `fresh` stays null and the task yields as before. After a successful allocation, the optional `sched_yield` now runs on that pass before the event is installed on the next pass. Before, it ran only after losing the install race, so that timing shifts slightly. Installing `fresh` clears my local pointer so the exit never releases an event that `fSyncEvent` now owns. The fast-path claim skips the word entirely, so I still need to look at the unlock side and confirm it tolerates an owner taken without the word.

A test should run many tasks contending on one section and check mutual exclusion and that the lock count ends at 1. It should also count event allocations, which should stay near one per contention episode rather than scaling with passes. Leak checks should confirm that an uninstalled `fresh` is released on every exit.